A PPD document cannot be stored in saved printer settings today, and it cannot be brought back from them. Every time a job's settings are restored, the PPD has to be found and parsed again just to recover who the document is. It should be possible to write the document into settings (memory size, the PPD's full path, and the identifying texts such as format version, file version, PC file name, language version, encoding, model name and QZ version) and later rebuild a usable, valid document from those settings alone.

Separately, the format check should reject a file whose `*PPD-Adobe` value is cut off by the end of the file.

Right now a `PPDX` is only ever built from a path and an optional list of allowed PC file names. It reads and validates the file itself. In `TestPPDFile` the first line is tokenised. If the main keyword is `*PPD-Adobe`, `GetQuotedString` fills `value`, and only a value equal to "4.3" makes the document valid. Nothing in this class talks to `Settings`, so the identifying texts live only in memory for as long as the object does.

The main need is persistence. Settings keep items under a tag and an id. I want a save path that writes the memory size (4 bytes, value 1024), the PPD's path, and each identifying text under the document-root tag. I also want a constructor that takes those settings back, restores the texts, rebuilds the text converter from them, and marks the document valid without opening the PPD. The smaller issue is in `TestPPDFile`. The return value of `GetQuotedString` is currently ignored. If it answers 0 for a quote the file ends inside, the buffer may still hold whatever was read, and a truncated "4.3 could pass. I will clear `value` when it answers 0.

I could write seven `Add` calls in `Save` and seven reads in the constructor. Instead I'll keep one table pairing each settings id with a pointer to the `CString` member, and walk it in both directions. That way the set of texts and their order cannot drift between saving and loading. The header comment can then simply refer to "the table". The memory size and path stay outside the table because they are not texts. The path is written whole, however long, including its terminating NUL, since the platform identifies the file by it. `Save` stops at the first `Add` that does not return `kSettingsNoErr` and answers false.

There are a few edge cases. If `ppdFile_` is null, an empty path is written, which is one byte, just the NUL. Empty texts are skipped on save. On load, a missing item leaves the member as it was. Texts are written with `value.Size()` while the path uses its size plus one, so I still need to check that `GetSettingsString` reads a text correctly whether or not a NUL is stored. The settings constructor does construct `ppdFile_` from the path, but it never reads the file. The header also needs the tag and id constants, a forward declaration of `Settings`, `<span>`, and the private table type. This file then includes the settings headers. In `Parse` I am only renaming `ended` to `whole` and making it `const` so the name says what `GetLine` reports; the loop behaves as before.

Tests should cover several things. A round trip should save a parsed document and rebuild it from the same settings, with every text equal and `valid_` true. Empty texts should produce no item. A failing `Add` should make `Save` return false and write nothing after that point. The stored path should include the trailing NUL. For the format check, a file ending inside the `*PPD-Adobe` quote should be rejected, while a properly quoted "4.3" is still accepted.